Clicks during the story handle the auto-advance speed gauge and the skip/auto stop through their own copy of the logic. The quick-button strip has a second copy of the same rules. When the two copies drift apart, a click can behave differently depending on which path ran. Story clicks should use the strip's single handling of the gauge and the stop. Releasing the mouse while the backlog is open should also reach the backlog.

Right now StoryMouseDown keeps its own gauge rectangle constants (left 770, right 779, top 468, bottom 577, rows of 11). When the window is shown, auto is on and the click lands inside that box, it sets kAutoSpeed and kLastAutoSpeed and refreshes the quick buttons. Failing that, with no choice open, a click while auto or skip is running calls StopSkipAndAuto(true). QuickButtons already does the same through GaugeClick inside StoryClick. StoryClick, however, also hovers and clicks the quick buttons, and the form does that separately, so the form can't just call StoryClick. I'll narrow StoryClick into GaugeOrStopClick. It returns false when the window isn't shown, tries the gauge, then does the stop, and otherwise returns false so the form's button and story handling continue. That lets me drop the form's gauge constants and its duplicate block. The later SkipState check in the form stays.

The tests that used StoryClick to press a button now have to hover and call ClickQuickButton directly. The routing test's "auto button switches on" case becomes a click that isn't this method's business: it returns false and leaves speed and skip untouched. The tests should still pin down these cases: no window means no gauge, the gauge still works during a choice, and the 11-pixel row mapping holds. Separately, PBMouseUp should forward to backlog_.LogMouseUp() when BacklogOpen, before the story-state check, so a drag on the log ends properly.